The main window model still keeps some of its state in forms inherited from the old form code. Menu and option checks are looked up by control name, such as "mnuFreqNegItem", and the expansion click bookkeeping is held as text ("0"/"1", point numbers as strings) that is parsed back on every use. This makes the logic fragile and hard to follow. The wanted outcome is typed state read directly, with the same behaviour on screen.

Right now MarkPeak and ShowWindowOfGraph ask Checked("mnuFreqNegItem") to learn whether negative frequencies are displayed. The name is stringly typed, so a typo would fail silently. ExpansionLimit stores expansionClickCount and expansionFirstPoint as strings. It compares WholeNumber(...) against 0, writes "1"/"0" and NumberText(i), and parses the first point back with WholeNumber. The worksheet picture does a raw string comparison, expansionClickCount == "1", so the same value is read in two different ways. I am turning those state fields into ints and asking NegativeFrequencies() instead of the menu name. Other files follow the same pattern: choices_ fields, DisplayOption and Choose replace Checked calls and caption writes. spectrumMode becomes a Quantity, and tuningSteps is used as a number.

I prefer typed fields over keeping the strings behind a helper, because the helper would still parse on every access and would hide the mismatch. Every reader of these fields has to change in the same step. Besides ExpansionLimit, that means FftWorksheet's first-limit mark, and any reset of expansionClickCount elsewhere probably needs a look. A test should pin down three things. First, the first click records the point index and the count becomes 1. Second, the second click clears the prompt, hides Label17 and orders i1 ≤ i2. Third, with negative frequencies on, MarkPeak returns before drawing and ShowWindowOfGraph uses N = 1024.